The test helpers are scattered: the automatic tests use their own main header and macro, and some shared helpers are included from different folders. Gather the helpers under one support location with one test main macro, so every test suite includes and starts the same way.

Right now this office fill test includes AutomaticTestMain.h, CapturedConsole.h, filling/TemplatePlaces.h and filling/TestOffice.h, and it ends with KV_AUTOMATIC_TEST_MAIN. Other suites already use support/TestMain.h and KV_TEST_MAIN, so there are two test main macros and helpers reached through several paths. I want one macro and one folder. The other way the code invites, keeping the automatic macro as a thin wrapper, still leaves two names that can drift apart.

This test only changes its include paths and its main macro. Its body stays as it is. The same swap goes through the CSV table, batch plan, output names, pending output, fill arguments, replacement sources and process tests. The fill process test also drops its own ASAN_OPTIONS setting, probably because the shared main takes care of that now, which I still need to check. The build files probably have to move the helpers and their include directories too. To confirm it, every suite should build and run under the shared main.